DETACH DELETE on a heavily connected node is far slower than it should be. Before the delete, the statement logs one unlink for every outgoing and incoming edge of the node, so a hub with many edges produces a long transaction and costly per-edge work. This repeats what the node delete already does, since it drops all of the node's edges itself. DETACH DELETE should leave the same end state as now, but its cost should stay reasonable in the node's degree and it should not fill the log with redundant per-edge entries.

Right now, when database_uql_mut plans a Delete for a DETACH DELETE clause, it sets op.detach and collects op.unlinks from store.get_edges and store.get_incoming_sources. It does this before any op runs, so the pairs reflect the edges as the store held them before the statement. Later, while building the transaction, it emits a TxUnlink for each pair whose ends are both absent from the deleted set, then emits TxDelete, then records the id in deleted. The unlinks do nothing the delete doesn't already do. TxDelete removes every edge of the node in one pass. Each TxUnlink, though, probably walks the node's edge list and the label's pair list to find the edge, so a hub of degree d costs about d squared. The deleted set is there only to skip unlinks that an earlier delete in the same statement already made moot.

The fix is to stop emitting unlinks for deletes at all. Then the detach and unlinks fields on MutationOp, the collection loop during planning, and the deleted set all become dead, and I'll remove them. I'll leave a comment at the Delete case explaining why no unlinks are logged, so nobody adds them back for symmetry. I could make TxUnlink cheaper instead, but that still logs one entry per edge for no change in the result. I still need to check that the difference between plain DELETE and DETACH DELETE is enforced somewhere else. Dropping op.detach here means this function no longer carries the flag.

Tests should cover a few cases. DETACH DELETE of a node with both incoming and outgoing edges should leave no dangling edges on either neighbour. Deleting two adjacent nodes in one statement should work. Replaying the log or reopening the file should give the same graph. Deleting a large hub should produce one delete entry rather than one entry per edge.